When a page asks to upload a file or read file sizes and no grant exists, the consent question names the path as the page wrote it, not the file that would be read. The question should name the resolved file, so the user judges what is actually read.

Today `GetFileSizes` calls `access.check(path, &qualified)`. When that check fails, it calls `AskConsent(access, path)` with the page's raw text, but `GetLocalFileSize` then reads `qualified` whenever that is non-empty. `StartFileUpload` likewise asks about `*file_name` even though it also holds a `qualified` string. So the dialog can name one spelling while a different qualified file is opened. I want both consent calls to pass `qualified.empty() ? path : qualified`, the same fallback the read already uses. That way the page's text appears only when nothing was qualified, for example when `check` is null or leaves the string empty. `access.grant(path)` and `revoke(*file_name)` stay keyed on the page's text, because the grant bookkeeping is looked up by that spelling.

The `ask_consent` comment in the access struct needs to say which path it receives. The control's dialog now also runs the path through a control-character display helper, so a qualified path with odd characters still shows legibly. Tests should pin down two cases. When `check` fails but fills `qualified`, `ask_consent` must receive the qualified path. When `qualified` stays empty, it must receive the raw text. A denied answer must still yield `kAccessDenied` in both functions.